Today the setup can only SHA-256 an archive body as one contiguous buffer, so it has to have its whole executable in memory to check the body digests. The setup should read its own file a window at a time and still verify every body.

At present OpenSslHashing offers a single Sha256 call that hands the whole span to EVP_Digest. That call works only when every body already sits in one contiguous buffer, which is why the digest code takes the whole file as a span. Once the setup reads itself in bounded windows through the new file interface, a body can span several reads. So hashing has to become incremental: Begin, Add and Finish on the Hashing interface. I could copy each body into a temporary buffer instead, but that brings back the memory cost I am trying to drop.

I'll keep one EVP_MD_CTX for the object's lifetime. It is created in the constructor and freed in the destructor, and copying is deleted so it can never be freed twice. EVP_MD_CTX_new can return null, so each step checks context_ first. Finish also still requires the returned length to equal the digest size. Begin reinitialises the context, so one object can hash many bodies in turn. The header needs only a forward declaration of evp_md_ctx_st. FakeHashing and the digest-record writer and checker have to move to the new calls. A test should check that "abc" fed in as "a" then "bc" gives the known abc digest. The digest checks should also give the same results in memory and through the smallest window.